Reading a memory dump is slow wherever the device holds many erased blocks in a row. Each block whose bytes match the answer before it pays a quiet wait on the line, so a long erased stretch costs one wait per block, and most dumps have such stretches. Long runs of identical blocks should read at nearly full speed. A packet the adapter sends twice inside such a run must still be caught, including when the read ends inside the run, so a shifted block is never stored as good.

Today RequestBlock works out `repeated` from RepeatsAnswerBefore. It then treats that flag like `extra` and `outOfStep`: any of the three makes the block count as in step only if StaysQuietAfterBlock confirms a quiet line after it. The comment above the function accepts that erased neighbours "pay that short quiet". For a run of erased blocks, though, that is one quiet wait per block. The cost grows with the length of the run, and erased runs are common.

What has to stay true is the reason for that wait. If the adapter resends the previous answer, the copy fills this request's wait exactly and the block's own answer slips behind it. Inside a run of equal blocks, that shift produces nothing that looks wrong. Every shifted block still holds the run's bytes until the run ends. The block after the run then holds run bytes too, and the next one holds the bytes its predecessor should have held, which differ. So the lapse always shows at the edge, and the quiet wait there reveals the owed answer. The wait is needed only where `repeated` changes value: at the first block of a run and at the first block after it. I will keep an `inEqualRun` flag in BlockRead, compute `runEdge` as `repeated != inEqualRun`, and use `runEdge` in place of `repeated` in the in-step test. I prefer this to simply dropping `repeated` from that test, because the edges are exactly where a copy inside the run becomes visible.

There are several edge cases. When a block is out of step, the line has been seen quiet, or will be waited for, so the next block has nothing before it that it could be repeating. I will clear `lastAnswer` and reset `inEqualRun` there. The old code kept `lastAnswer` even in that case. A read can also end inside a run, and then there is no block after it to expose a copy. So EndReadInStep must take the quiet-after-last-block path when `inEqualRun` is set, not only when LapseInRead reports one. BeginReadOfBlocks must initialise the new field to false. The log line should also change: it should say whether the answer followed a block that held the answer before it or the first block after a run of alike blocks.

The BlockRead declaration needs the new bool at the end, since the brace initialiser in BeginReadOfBlocks depends on field order. Its comment should also describe the new flag. For checking this on the bench, being able to keep each run's work folder and its serial log helps. The bench setting VQ3500_BENCH_KEEP=1 does that.

Tests should check these things. A long erased run incurs quiet waits only at its two edges. A duplicated packet anywhere inside a run is caught at the run's end, and the affected block is asked again with its neighbours. A read ending inside a run still waits after its last block. A block following an out-of-step block is never treated as repeating stale bytes.